The progress line drawn on stderr during a long simulation misbehaves on narrow or resized terminals. When it is wider than the window it wraps, and erasing it clears only the last row, so fragments stay on screen. The line should always fit the current width, shortening gracefully down to just the percentage or disappearing entirely. Erasing it should leave nothing behind, even where a narrowed terminal has wrapped it.

Today StatusLineText always builds the full "simulating: X of Y years (P%), time left" sentence. DrawStatusLine writes a carriage return, the text and "\033[K", leaving the cursor at the end of the line. Erasing it means drawing an empty string, which only clears from the cursor to the end of the current row. If the terminal is narrower than the text, the line wraps, the next carriage return goes to the start of the last row only, and earlier rows stay on screen. I will move the percentage formatting into its own helper and add FittedStatusLine. Given a column count, it tries progressively shorter forms: the full text, then without "simulating:", then without the time left, then "simulating: P%", then just the percentage. It returns the first whose length is strictly less than the columns, so the last column stays free and there is no auto-wrap. Otherwise it returns empty, including when the width is unknown (0).

DrawStatusLine will end a drawn line with "\r", so the cursor sits at its start. An empty text will write kEraseStatusLine, which clears to the end of the screen and covers any wrapped remnant. The caller has to handle an empty fit: skip drawing if nothing is shown, erase if something is. It also needs the width and foreground state from a terminal probe. The tests should pin down the exact form chosen at each boundary width, 0 included, and the exact bytes written for drawing and erasing.